Against the local test server, the lobby's room list holds only the one open room, which lands in the first row. It should show a full first page with every row under its own number and the open room in its usual place. The money the lobby shows when a player enters should match the shop's starting money. Without these, the screens under test do not look like a real server's.

The room list handler now answers with a single record, ListedRoom(), so the lobby fills row 0 with the open room and leaves the other rows empty. EnterLobby builds a LobbyPlayerSpec from the nickname alone and never sets cra. The lobby's money therefore probably shows whatever the default is, not the market's balance. The fix I want is a page of kRoomsPerPage records, each numbered by its index, with ListedRoom() placed at kListedRoom. I will build that page in CLocalRoom, since the listed room already comes from there, and give the handler nothing but the call. For the money I set player.cra from m_market.Cra() before taking the lock.

Existing tests that select or check row 0 must move to CLocalRoom::kListedRoom. A new test should check three things. Session().money should equal CLocalMarket::kStartCra. Each row's number should show as a zero-padded row+1, so the client probably adds one to each record's index. The listed row's title should contain "Open room".